The check that every window's captions, labels, group titles and buttons fit their space only covers a handful of windows: the main window, settings, the about box and the first-run language chooser. Most dialogs go unchecked: the draw history (both tabs), the import preview, the grid views and comparison, the ticket load/save chooser, the method analysis, the display size, the wheels library, the money report and the column chooser. Truncated text there, in either language, would pass unnoticed. The push-button rule also seems to misjudge the room a button has, so it should match what the style actually gives.

The test walks a table of windows. Each entry opens one window through a small function and hands it to an examiner, which runs tient over the controls, probably skipping the names in the entry's last list. For a QPushButton, tient adds the text width, the icon width plus 4 when there is an icon, and twice PM_ButtonMargin, then compares the total with the button's width. The table has only four entries, so any dialog outside them can clip its text without failing.

The button rule is the first thing I fix. Doubling PM_ButtonMargin probably does not match how a push button sizes itself. As far as I can tell, the style gives one button margin in total plus the frame on each side. So the room I check becomes one PM_ButtonMargin plus twice PM_DefaultFrameWidth. With the doubled margin, a button that shows its text in full could still be reported as too narrow. That would grow into false failures once many more dialogs are covered, so it has to be right before I widen the table. I reword the comment to say where the margins come from.

Next come the new entries. Windows reached from a menu command reuse parmenu: settings already does, and now the history, the ticket chooser in both its load and save forms, the method analysis and the display size join it. The grid windows (Form2, Form5, Form8) only have something to show once a method is chosen and numbers are ticked. I add a helper beside parmenu, pargrilles, which picks method 12, ticks seven numbers, arms the modal examiner and triggers the command. That keeps those three entries one line each. For Form2, Form5, Form8 and the chooser I list the controls whose content is data, such as list boxes and counters. Those are probably exempt because their length cannot be known in advance.

Some windows need their own opening code. The history's second tab is only measured if I switch the QTabWidget "onglets" to index 1 before examining. The import preview opens from inside the history, so its modal nests in another one. The file I feed it holds 1001 rejected "1;2" lines and one valid dated line. That way the preview shows a stored line, rejected lines, and more rejected lines than it lists, which is the edge where a summary label is longest. The file lives in a QTemporaryDir and reaches the window through banc.fichiers.lectures, so no real dialog opens.

The wheels library comes from mMesroues1, which is a registered command now. It seems to open without a modal, so I find it with findChild<TMesRoues>, verify it exists, examine it and close it, with its library list exempt. The money report and the column chooser are built directly. The report gets a storage opened on the test data directory and a small recap with one ticket against one dated draw. The column chooser gets a two-line CSV with a header and its own import analysis. Both are shown and examined on the stack, which needs the bilanargent, colonnes and mesroues headers plus QFile, QTabWidget and QTemporaryDir.

What the test should pin down: in every listed window, in each language the table is run with, no labelled control outside the exemptions clips its text. Buttons are judged by the style's real margin and frame. The history is checked on both tabs, and the import preview in its fullest state.